The writer tests only compare writeSeq's output to hand-laid expected text. Nothing checks that what the writer produces can be detected and read back by the library's own readers with the same IDs and letters. A writer change could keep the expected text plausible and still emit files the readers misdetect or misparse. I want a test that writes entries in each supported output format, detects the file's format, reads every entry back, and compares letters, length and ID. I also want the test to check that a null output stream is refused without writing anything.

Today the write tests build an entry with writeSeq and compare the text to a literal. That pins the layout, but the literal is my own idea of the format. The reader, seqlibRead, and the detector, seqFileFormat, are never run against writer output in this file. So a mismatch between the two halves of the library goes unnoticed. Examples are a header the detector doesn't recognise, a checksum the GCG reader rejects, or an ID field the reader parses differently. The fix is a round-trip test: write, detect, read, compare.

Several formats are not a plain concatenation of writeSeq entries. PHYLIP sequential needs a leading count and length line. Interleaved PHYLIP, MSF and PAUP need the per-entry lines interleaved in blocks separated by empty lines. MSF also needs a file header with the summed GCG check plus a "//" separator, and PAUP needs the NEXUS data block and the trailing ";" and "end;". Changing the writer to emit whole files isn't the job here. Instead I build the file scaffolding in the test: split each entry's text into lines, interleave line k of every entry from a starting index, and wrap it with the header and trailer. For MSF and PAUP the first line of each entry is the name/header line, so it goes up front and interleaving starts at line 1. The MSF check is computed by calling GCGchecksum across all entries, which is why I need seqlib.h alongside seqlib_write.h.

Case choices matter. Formats that hold one sequence per file (GCG, Strider, Plain) get a single entry. The alignment formats get two equal-length DNA entries, one with gaps, so the gap character survives. The multi-entry formats get DNA plus protein. PHYLIP sequential may legitimately be detected as interleaved PHYLIP, so each case carries a set of acceptable detections rather than one value. Plain has no ID in the file, so the reader synthesises one. I expect it to be derived from the file name and entry ("rt.13(1)" for a file named rt.13), so that case carries an explicit expected ID. Elsewhere the expected ID is the first word of the ID line I passed in. Comparing only the first word avoids depending on how each format truncates or reformats the rest of the description.

For each case I check the following. The detected format is in the allowed set, and skip comes back 0. For every entry, seqlibRead returns non-null with err 0, letters identical to what was written, the reported length matching, and the first word of the returned ID as expected. Both returned buffers get freed. Reading uses the written format, not the detected one, so a permitted alternate detection doesn't break reading.

Separately, the existing "PrettyRefusesWidthBelowOne" test only covers the pretty width error. I broaden it to refusal in general. A writeSeq call with a null output stream should return SEQERR_CANT_OPEN_OUTPUT. Then, after both refusals, the entry counter gPretty.atseq must still be 0. I move that counter check out of the loop to the end so it covers both paths, and rename the test to match.

The test needs <vector> and <algorithm> for the case table and the std::find lookup. It also relies on the existing scratch_dir and write_text helpers from testutil.h, which I should confirm exist with those signatures. If any format fails, that likely exposes a real writer/reader disagreement to fix rather than to loosen the test around.